Today a statement runs inside whatever transaction happens to be open on the attachment. Nothing in the call shows which transaction an insert belongs to. The benchmark-style Piso routine, which times a bulk insert into CONDIA_TCE, should state its transaction explicitly. It should follow the same explicit model that statements and cached tables are moving to.

Piso builds a parameterised INSERT into CONDIA_TCE and opens a db::TransactionScope on the connection. It then calls insert.executeBound() for each row and commits at the end. The statement never names the transaction. It relies on the attachment's implicit "current transaction" state, which Statement is dropping: executions now run in a Transaction handed to them, or autocommit when none is handed. If I left executeBound() bare, every row would probably autocommit. The timed insert loop would then measure something quite different, and the final commit would have nothing to commit.

So the file needs the db/Transaction.h include. I replace the scope with a db::Transaction and pass it to executeBound(transacao). The commit call stays as it is. The test and benchmark code elsewhere is being migrated the same way. Any other callers of TransactionScope in this file probably still need a look. A check worth having is that all rows land after commit, and that none are visible if Piso throws before commit.